The single-instance lock folder is worked out on its own inside the single-instance code. It does not come from the shared locations setup that gives the program, config and documents folders. Tests and other callers therefore cannot point it at a chosen folder the same way. The lock folder should be part of the program's locations like the other folders, so the whole setup comes from one place.

Today SingleInstance::Acquire takes a lockFolder, and when it is empty it falls back to SingleInstance::DefaultLockFolder. That reads XDG_RUNTIME_DIR and, when the value is not absolute, uses /tmp/tessaravine-$UID. main calls Acquire() with nothing and builds DefaultLocations only afterwards, so the lock folder sits outside Locations. The test world can set program, config and documents folders but not this one. I will add a lockDir field to Locations and move the rule into the locations header as DefaultLockDir and FallbackLockDir. Acquire then always receives the folder it is given. Keeping a static on SingleInstance would split location policy across two places.

Acquire still has to know when the folder is the shared /tmp fallback, so it compares against FallbackLockDir() before checking that the folder is private. main must build locations before acquiring the lock. WorldLocations needs to set lockDir, probably to its runtime folder. The test should check that DefaultLockDir equals XDG_RUNTIME_DIR when that is set, and the per-uid /tmp folder once it is unset.